When velt-cli restore asks "Write them? [y/N]", a Ctrl+C pressed while the question is being printed, or just before it, can be missed. The tool then sits waiting for an answer instead of quitting. Ctrl+C anywhere around the question should end velt-cli at once, with nothing written.

Right now RestoreCliJob::onModuleRead prints the plan and the question through writeOut first. Only after that does it create the BlockingWait scope around the stdin readLine. A SIGINT that arrives during or just before writeOut finds g_blockingWaits at zero. The handler then only writes a byte to the signal pipe for the event loop. That loop never runs again before the blocking readLine, so the interrupt is lost and the prompt hangs.

I'm moving writeOut inside the BlockingWait scope so the whole prompt counts as a blocking wait. The early return on a failed write still works from inside the scope, because the destructor decrements the counter. That alone still leaves a gap for a signal that lands just before the wait begins. So the handler now records g_signalSeen, and the BlockingWait constructor exits if it is set. The exit goes through one shared async-signal-safe exitInterrupted path, which keeps the same stderr message and exit code. A test should send SIGINT just before the prompt and check for that message, the failure exit, and nothing written to the module.